Writing contacts and base codes from record XML has several faults. Values such as the contact code, type or name are pasted into SQL between quotes, so an apostrophe in a value breaks the statement or changes what it does. Numeric fields are read in a way that depends on the process locale, accepts forms such as "0x1F", "inf" or "nan", and turns a huge number into a bogus value. A column given twice is checked with one value and written with another. Add and Modify should treat values strictly as data, read numbers the same everywhere, and refuse inputs they cannot honour.

Today Add and Modify build their lookups by gluing text from the XML into the statement: the duplicate check on ven_contact puts cContactCode between single quotes, the crm_basecode check does the same with cType and cName behind N', and Modify reads the row and its tkts version stamp the same way. Any quote inside the value ends the literal early. The table name is also concatenated, and Serves only compares it case-insensitively against two names. I want every value to go through SqlText, the quoting helper the Delete, CheckRefed and cross-database code use too, and Serves to reject any name that IsSqlName does not accept before it compares, so that TableName can stand in the statement as one of two known names.

For real-typed fields SetFieldValue calls LeadingNumber, which is std::strtod on the trimmed text. strtod follows the C locale, so under a German locale "12.5" stops at the point. It also reads hex, infinity and NaN, and returns HUGE_VAL on overflow, which would then be written. I don't want to keep strtod with a pinned locale; std::from_chars is locale-free. But from_chars does not take a leading '+' and would also accept inf and nan, so I scan the decimal form myself first: an optional sign, digits, an optional point with digits, and an exponent only when digits follow the e. With no digit at all the answer stays 0, so "abc", "-" and "." keep the old meaning of 0, and "0x1F" reads as its leading 0.

Out of range needs care, because from_chars reports result_out_of_range for both tiny and huge values. I work out the order of magnitude from where the first non-zero digit sits against the point, plus the exponent, which I clamp while accumulating so a very long exponent cannot overflow. At zero or below it is an underflow and I return 0; above, there is no double, so LeadingNumber returns an empty optional and SetFieldValue throws InvalidOperation naming the value and the field rather than writing nonsense.

Two more mismatches between checks and writes. SetFieldValue takes child.text().get(), which is only the first text child, while the record checks read the whole text of the element; with mixed content or split CDATA the check and the stored value can differ. I switch to ElementText so both read the same string. And when a column element appears twice, GetEleVal probably finds the first while SetFieldValue loops over all children and the last wins. So Add and Modify first ask RepeatedChildName and, if a name repeats, fail with Hx.CRM.COMMON.XMLMSG003 carrying that name. Add runs this right after setting current_, before opening the rowset; Modify runs it before the lookup by code. The cross-database writer should use the same check.

Includes change accordingly: cstdlib goes, algorithm, charconv, cmath and optional come in, plus the SQL text header. The error from SetFieldValue has to surface through the existing failure reporting; that path still needs a look to confirm the message reaches sMsg.

Tests should pin down: a contact code, type and name containing an apostrophe round-trip and are found as duplicates; a table name that is not a plain SQL name is not served; "12.5kg" gives 12.5 under a German locale; "+3", ".5", "1e5x" and "1e" give 3, 0.5, 100000 and 1; "0x1F", "inf", "nan", "-" give 0; "1e-400" gives 0 while "1e400" and a long run of digits raise the error; a record with a repeated column is refused with XMLMSG003; and an element whose text is split across CDATA sections is stored whole.